The adapter tests build their fake BlueZ objects through small file-local helpers: one that assembles an a{sv} property dictionary, one that adds a Device1 object to the fake bus, and one that changes an object's properties. Other test files that drive the same fake bus probably need the same steps and end up copying them. I want these steps to live with the fake bus itself, in a shared test-support location, so every test can add and change fake BlueZ objects the same way, for any interface and not only Device1. The tests must keep behaving exactly as they do now.

Today this test file includes the fake bus header from a plain "BluezBus.h" and defines three helpers of its own. `props` folds an initializer list of name/value pairs into an a{sv} GVariant with a GVariantBuilder. `addDevice` calls the fake bus's "AddObject" method with the signature (os@a{sv}b), always passing "org.bluez.Device1" as the interface, then unrefs the reply if there is one. `changeObject` calls "ChangeObject" with (os@a{sv}) and unrefs the reply the same way. The tests use these to add devices under hci0 and to flip properties such as Powered, Discovering, Connected and RSSI.

The trouble is that these steps are knowledge about the fake bus's D-Bus protocol, not about the adapter under test. Any other test that needs a fake device or a property change has to repeat the method names, the GVariant format strings and the reply handling, and a change to the fake's interface then has to be made in several places. `addDevice` also fixes the interface to Device1, so adding another kind of object, such as a GATT service or characteristic, would need yet another copy.

I want the fake bus itself to offer these operations as members: `addObject` taking a path, an interface name, a property dictionary and the announce flag, and `changeObject` taking a path, an interface and properties. Passing the interface explicitly costs one extra argument at each call site that adds a device here, but it makes one method fit every BlueZ interface. The tests keep using `props`, so that builder should probably sit in the shared support header next to the bus class instead of in this file. The header moves under a support directory, so the include becomes "support/BluezBus.h". Whether the build already puts the tests directory on the include path still needs a look. A free-function wrapper in a shared header would also work, but keeping the calls on the bus object puts them beside `call`, `called` and `waitFor`, which the tests already use that way.

The edge cases are the ones the current helpers already handle. `call` can return null when the fake reports an error, so the members have to unref only a non-null reply, as the local helpers do, and not pass a null into g_variant_unref. The property dictionary comes from `props` as a floating reference that is consumed by g_variant_new's "@a{sv}", and the members should keep that ownership pattern so callers still never unref it. The announce flag has to reach the fake unchanged. Some tests pass false so a device exists only when read directly, and DeviceFirstSeenInAPropertyChangeIsFetchedWhole relies on that to check that a device first seen in a property change is fetched whole. The direct "RemoveObject" and "FailNext" calls stay as raw `call` invocations for now.

Besides this file, the support header and the fake bus source need the new members and the `props` builder. Any other test that has its own copy of these helpers should drop it and use the shared versions, and the test target's sources have to point at the moved file.

The existing tests are the check. FindsAdaptersAndTheDevicesUnderThem, SwitchesPropertiesAndReportsEveryPoweredChange, RemoteCentralConnectsAndDisconnects, the discovery filter tests and DeviceFirstSeenInAPropertyChangeIsFetchedWhole should see the same events, the same "powered on" pair from the repeated Powered report, and the same discovered list. If they pass unchanged, the shared helpers send the same D-Bus calls the local ones did.